Writing a null QString as an INI value (an empty edit field or an unset value gives one) hands memcpy a null pointer inside the INI writers, even when there are no bytes to copy. That call is undefined behaviour and is the kind of thing a sanitizer build reports. A null value should behave exactly like an empty one in every INI writer: the plain file, the rewriter and the repeating writer in both its full and its short save. The saved bytes should match those of an empty string, so that callers never have to tell null from empty.

Two places copy value bytes with a raw memcpy. The first is IniRewrite::text, whose local put lambda copies each QByteArrayView into the output buffer. The second is IniRepeatWriter::State::replay, which pastes changed values into the kept text on the short save. A value written as QString() becomes a null QByteArray, and its view's data() may be a null pointer. memcpy with a null source is undefined even for a length of zero, so the code works by accident in a plain build and breaks the rules that a sanitizer checks. The output is probably correct today, but the behaviour behind it is not defined.

I could normalise null to empty at every writeString entry point. That touches many entry points, and one of them is easy to miss. The better guard sits at the point of copying. In put I return early when the view is empty. In replay I add a small copyOn helper that copies n bytes and advances the pointer, and does nothing when n is 0 or less. Every memcpy in replay goes through it: the text before a changed line, the key, the value and the tail. The key and the tail come from the kept text, and an empty kept text could also lack an address, so guarding all four copies costs nothing. Whatever IniFile does in its own writing still needs a look. The test covers it, so a problem there would show up.

The test compares bytes, not just the absence of crashes. For each starting file it saves once with an empty but non-null string and once with QString(), and the two outputs must be equal. It also checks that the output contains "Remark=\r\n", so the test cannot pass on two identical wrong outputs. It asserts that the empty literal is not null, so the comparison really covers both kinds. The starting files are: no file at all, an empty file, a CRLF file where the key has a value, a CRLF file where the key is already empty, and a file with a BOM, LF line ends and a last line without an ending. The calls exercise a changed existing key, a new key in a new section, and a key written twice. The repeating writer first saves "vorher", then the value under test, so the second save takes the short path. repeat.holds confirms the kept text still matches the file, and shortSaves being 1 proves the short path really ran. The RepeatLines variant routes the same value through writeLines.

The test needs the IniRepeat header and QFile, so it can remove the file before each save and each case starts clean. Under a sanitizer build this test is the one that would have flagged the null memcpy.